Library tracing is split into separate copies today. Discovery and USB code call one trace function that is declared in the discovery header. The stream code keeps its own private printf wrapper and also defines the debugging switch and level globals. These copies can drift apart, and other code has no single place to check or write a trace. I want one shared trace facility, kept with the diagnostic log. Every library file should use it. It must keep the current behaviour: output goes to standard output, and a line is written only when the switch is on and its area bit is set. Tests should cover this.

In the USB stream code, sCheckReady, the bulk write loop and the single-byte read all trace through vDiscovery_Trace with vTRACE_USB. That function and the USB, discovery, multicast and beacon-interface area constants are declared in the discovery header. The stream code has its own copy, sTrace, and owns the vTandrilDebuggingEnable and vTandrilDebuggingLevel globals. sTracePacket checks the switch and level by hand. Each copy makes the same test, "enabled and the level masks the area", then calls vprintf. The stream copy also flushes stdout afterwards. So the rule exists in more than one place, and USB code depends on a discovery header only to trace.

I will move the switch, the level, the area constants and one vTrace into base/Log.h. I will also add vTrace_IsActive there, so that sTracePacket can skip building its hex string when packet tracing is off. I keep vTrace separate from the Log package mechanism because these traces are gated by the library's own globals, not by active packages, and their output must still go to standard output. I keep the format attribute so the printf arguments are still type-checked.

In this file the change is small. I include base/Log.h and rename each call. The message text and the areas stay the same. The discovery code and the stream code move to the new facility, and the old declarations and the duplicate globals are deleted. I should still check whether other files call vDiscovery_Trace or use those constants through the discovery header.

The test should capture stdout and cover these cases. With the switch off, a full level writes nothing. With a zero level, nothing is written. With a matching area, the line appears exactly once. Areas that are not set stay silent even when other bits are set. Log package activity should have no effect on the result.